When a render fails partway, the tool has already damaged the files it was told to write. The output WAV is opened and truncated before the run is known to succeed. Editor pictures and script shots are written directly to their final names and reported as written even if a later step fails. A bad script, an unknown parameter name or an out-of-range program is found only after the plug-in has been set up, and sometimes after some parameters are already set. The only overlap check is output against input, so a shot can overwrite the plug-in library or the script.

The tool should check everything it can first. It should leave no partial files behind and report files only once they really exist. Bad parameter and program arguments should count as usage errors.

Today `runRender` loads the plug-in and opens the source, then calls `checkOutputIsNotInput`. That function compares device and inode with `stat`, but only for the input against the output, and only when the output already exists. After that comes effOpen, the sample rate and the block size, and only then `selectProgram` range-checks the program. `setParameters` resolves each name while it sets the values, so the second of two names can fail after the first has already changed the plug-in. The editor script is loaded inside the `EditorWindow` constructor, which runs after `StereoWavWriter` has opened the output path. A typo in `--commands` therefore costs the user their old output file. `EditorWindow::save` prints "Wrote the editor picture" the moment a shot succeeds, even if the run dies afterwards.

The fix is to separate deciding from doing. I load the script first, in a small `loadEditorScript` that holds the `;`-to-newline splitting now done in `EditorWindow`. With the script in hand I know every file the run will write: the audio, the `--editor-png` picture, and each `shot` command. Each shot carries its `where()` for messages. I list those, and separately the files the run reads: the plug-in library, the input if there is one, and the script unless it is `-`. I give both lists to a shared output-files object. It should refuse collisions up front, replacing the single stat check with one that covers every pair. The writer and the editor then ask it for a write path, presumably a temporary name next to the final one. Nothing lands under its real name until `commit` after `editor.finish()`. A failure anywhere before that leaves existing files untouched, with no half-written WAV.

I considered keeping `checkOutputIsNotInput` and adding similar stat checks per picture. But that scatters the rule, and it still truncates the output early, so one owner of all outputs is cleaner. `EditorWindow` stops taking `RenderOptions` and instead receives the plug-in path, the already-parsed script, the picture path and the output files. It no longer prints anything itself; `reportPictures` prints afterwards. It lists the shots in order (picture outputs that have an origin), then the final picture, which matches the order the editor took them. `report` moves after `commit` so the summary describes files that exist.

The program and parameter checks move before effOpen. `checkProgram` only range-checks the index, and the dispatch happens later when `program >= 0`. `resolveParameters` maps every name to an index before anything is set, so an unknown name aborts with the plug-in untouched. Both errors are the user's fault, so they are raised with code 2, which I assume is the usage-error exit path of `RenderError`; that needs a quick look. While touching `openSource` I also pass `AudioFileSource::shortfall()` to a `warn` helper, so any shortfall the source reports reaches stderr instead of being dropped.

There are some edge cases. Two shots naming the same file, or a shot naming the output WAV, should be caught by the collision check, and I need to confirm it handles duplicates within the outputs and not only outputs against sources. A script read from `-` has no path to protect. The writer needs both the write path and the real path so its error messages name what the user typed.

Tests should pin down several things. An unknown parameter or program exits with code 2, and a pre-existing output file keeps its bytes. A bad `--commands` line likewise leaves the output alone. Naming the input, the plug-in or the script as an output, or as a shot, is refused before anything is written. A fault that aborts mid-render leaves no file at the output or picture paths. The "Wrote the editor picture" lines appear only after a successful run, in shot order.